The filter commands and the editor application depend on one catch-all prompt interface that bundles every question in the program. Filter code should need only the filter questions it actually asks. The editor should hand filter menu commands the port it owns, not the one in the application context.

Today EditorApplication keeps its ui_ as a unique_ptr<UiPort> and includes platform/ui_port.h. The filter menu commands are installed with context_->ui, while the property and publishing commands already get *ui_. The filter headers, the dialogs and FilterEnvironment all name UiPort, so every filter depends on every kind of question, including picture export. I want the filter side to declare its own narrower port in filters/filter_questions.h. QtUiPort then implements FilterUiPort, and picture export takes a PictureUiPort. Narrowing the whole type lets the compiler show any place where a filter reaches past its questions, which a comment alone would not catch.

In this header, the constructor parameter and ui_ become FilterUiPort, and the include switches accordingly. installFilterMenuCommands takes *ui_. installEffectCommands still takes context_->ui, and that still needs a look. The view's prompts() now returns QtUiPort* so dropped pictures can ask import questions. The scripted test ports must derive from FilterUiPort. A test should drive a filter command through a scripted port and check that the dialog answers reach the filter.